Startup is slow when the verb file is large: the window only reads and indexes the file on first show, one step after another in the GUI thread. Let reading overlap with building the window, report exactly the same errors, and make large reads cheaper.

Today VerbFile::read opens the file and fills one buffer of exactly the file's size. It then builds the whole record index in a second full pass, through the constructor calling indexLines. TForm1::GetData calls read on first show, so the user waits for reading, then indexing, after the window is built.

I want a static readInBackground that returns a std::future<VerbFile>. A future keeps the error contract: get() rethrows the same VerbFileError that read() would. Launching it with std::async and std::launch::async means that dropping the future unread still waits for the thread. If no thread can be had, I fall back to a deferred read, so get() runs in its caller. In the .cpp, indexing moves into the read loop through a LineIndexer fed piece by piece. To reuse the index-taking code, the constructor and read both go through a private takeIndex(LineIndex), so the header needs LineScanner.h. The existing errorFor helper should also check that the background path gives the same error text as reading in the caller. A reference index should pin down that chunked scanning matches whole-text indexing when line ends, CR LF pairs and NULs fall on piece edges.